The font preview tool writes its PNG with its own private libpng code. It opens the output path directly and writes rows in place, so an interrupted or failed run can leave a half-written or empty PNG at the destination. Other tools in the project that write capture files, screens and containers are moving to one shared way of encoding PNGs and writing files so that a failure never leaves a damaged file. The font preview should follow the same path. Its output and its "cannot write" error should not change.

Right now `font_preview` includes `png.h` and has a local `writeGreyPng` in an anonymous namespace. It `fopen`s the target, builds a libpng write struct, sets up a `setjmp` handler, writes each row of an 8-bit grey buffer held as `std::vector<png_byte>`, and closes the file. Once the target is open, a libpng failure leaves whatever was already written on disk. The file is opened in place, so an error partway through leaves a truncated PNG under the user's chosen name. The code also duplicates PNG encoding that the platform layer now does for screen captures, and it keeps this tool tied to libpng's headers.

I'll use the platform pieces directly. `platform::encodePng` turns the grey samples into PNG bytes in memory with `PngColour::Grey`, and `platform::writeFileAtomically` puts those bytes at `argv[1]`. Keeping the libpng code and only redirecting it into a temporary file would also work, but it would keep the tool as a second PNG encoder alongside the shared one. Encoding to memory and then handing off to the atomic writer keeps the two steps separate. The pixel buffer becomes `std::vector<uint8_t>`, since `png_byte` is gone with the header. Nothing else in the rendering or scaling loop changes.

Both failure paths must still lead to the same message. `encodePng` returns an empty vector on bad input, such as a size mismatch or a zero dimension. The write result converts to bool. I'll test `png.empty()` first and then the write, and either one prints "cannot write %s" and returns 1 as before. The width and height passed are `kScreenWidth * scale` and `kScreenHeight * scale`, and the buffer is sized from exactly those, so the empty case should only happen if `scale` were somehow zero. That is probably already ruled out by the argument parsing above, but it still needs a look.

Tests belong with the shared encoder rather than this tool. Grey and RGB pictures of several sizes, including 1×1 and odd widths, with flat runs, ramps and noise, should be read back through libpng and compared byte for byte. Mismatched sample counts and zero sizes should give an empty result. The tool itself only needs to build, and a manual run should still produce the same preview image.